The scenario that evaluates the EndPlateIPE300 macro does not match what `vnstd eval` produces. The standard looks up profile sections that the scenario never loads. The before and after values in its variable list are also reported in a raw number format that differs from the report's. The scenario output should match what `vnstd eval` shows.

Right now runEvaluation fills in EvalOptions and calls evaluateMacroFile directly. The `vnstd eval` command loads the section library before evaluating, but this scenario skips that step, so the section lookups in the standard probably fail or produce different values. The fix is to call gSectionTables.loadLibrary() before evaluating, the same way the command does, instead of trying to stub sections into the options. That means including section_table_manager.h. It is worth checking whether loadLibrary is idempotent, since other scenarios may call it too, and where it finds the library.

For the variables, v.before and v.after are copied verbatim into the outcome data. I want the same formatting the eval report uses, so I'll pass both values through tidyNumberText from cmd_eval_report.h rather than writing a second formatter. Empty or non-numeric values have to pass through unchanged. A test should check that the scenario ends "OK" and that the before/after strings are tidied, for example with no trailing zeros.